When a message has an HTML part, the reader only gets it flattened to plain text. The window has no way to show that HTML formatted. The message view should keep the first HTML part (or HTML body) as it came, with its line ends, alongside the readable text. A large HTML message should not be held in more copies than it needs.

Right now ViewMessage finds the first HTML part's lines and feeds them, each followed by "\n", into a THtmlText parser. It reserves room from Bytes() plus Count() first. Finish() then hands back the text and drops the HTML, so once the view is built the original markup is gone. If I also collect the HTML for the window while keeping that path, a big document sits in memory twice. So I'll join the lines into view.Html once, reserving the same size, and then derive the text from that string with HtmlToText.

HtmlToText currently copies its input into a THtmlText via Add. I'll make it parse the string_view where it stands, through a shared helper that Finish also uses. Nobody needs Reserve after that, so it goes. The HTML is filled even when a plain part wins. It stays empty when there is no HTML part at all.

A test should check three things:
- With an HTML part, view.Html equals the lines each ended by LF.
- view.Text matches what the old parser produced.
- With no HTML part, view.Html is empty.